Exporting scan results ignores the file type the user picks in the save dialog. The pane only looks at the typed file name: a name ending in ".csv" gives CSV and anything else gives tab-separated text. So choosing "CSV (Comma delimited)" and typing a name with no extension quietly produces a tab-separated file. The export should follow the chosen file type, still honouring an explicit extension, and default to CSV. It should also behave the same as the other list exports in the desktop, including the failure message shown when the file cannot be written.

Right now `ExportDialog` calls `QFileDialog::getSaveFileName` without asking which filter was selected and passes only the path to `ExportTo`. `ExportTo` collects the header titles and every row's cell texts from `list_`. It then writes `ListExportText(titles, rows, ExportKindOfPath(file))` through `platform::WriteFileAtomically`. The type therefore depends only on whether the path ends in ".csv". Qt does not always append a suffix for the chosen filter, so a user who picks CSV and types "results" gets tab-separated text. The dialog's own choice is simply thrown away.

I'll capture the selected filter through the dialog's out-parameter and pass it into `ExportTo`. The type is then decided from both the filter and the path, following the rule in the header comment: CSV unless the filter or the path says text. The new parameter defaults to an empty `QString`, so existing callers and tests that pass only a path still work. With no filter, the path alone decides. A file named "a.csv.txt" must still count as text. I still need to pin down what happens when the filter and the extension disagree.

The export formatting lives under the pools folder, but it is list-generic. I'm moving it to the shell so every list export shares one writer, one type rule and one failure text. The pane then calls `ExportListToFile` with `ExportTypeFor(file, filter)` and shows `kExportFailedText`. Since the writer now handles the file itself, the pane no longer needs `platform/atomic_file.h`. The writer should probably keep writing atomically. The `ListExport` test in the pools tests goes away with the code and should reappear beside the shell code. It should keep covering CSV quoting, tab and newline blanking, the formula guard, and the extension cases, and add the filter cases: an extensionless path with the CSV filter, and one with the text filter.